The Analysis menu only opens the separate windows (3-D Check, Sweep, Transient). Users want a live exact read-out that updates as the model is edited. It should sit in the menu bar's corner, with an on/off toggle in the Analysis menu. That toggle should be remembered between sessions. Then an exact result is visible while editing, without opening a window each time.

Today AnalysisLauncher::BuildMenu adds the three window actions and does nothing else. Nothing follows model edits. I will put a separator after Transient, then create the read-out object with state_, the menu bar and the launcher as its parent. Its toggle action goes into the menu, and ModelDocument::changed is connected to its ModelChanged slot so that it recomputes when the model changes. Keeping the object in a plain pointer, live_, is enough because the launcher owns it through Qt parenting.

The remembered toggle cannot go in prefs.txt, because older copies and peers read that file as it is. So it goes in a separate settings.ini beside prefs.txt, whose path comes from SettingsPathOf. That path depends on ProgramFolders, which are only known once MainWindow::Start is called. Reading it inside BuildMenu would be too early, so I will add RestoreSettings and call it after SetUpNewModel. RestoreSettings has to cope with live_ still being null, for example if BuildMenu never ran. A test should check that the toggle state survives a restart and that a model change reaches the read-out.